ARC archives that contain entries packed with method 10 or 11 do not get a proper method name when their records are listed, because the ARC method names stop at method 9 (squashed). Such archives should list a real name for these entries, with method 11 shown as stored, so the listing matches the other ARC methods and stays readable.

The ARC row in kMethodTables starts at method 1 and runs through Squashed at method 9. A header with method 10 or 11 therefore falls past the end of the row, and probably gets whatever the out-of-range lookup returns rather than a name. arc itself knows no method 10 or 11, so there is no upstream name to copy. I extend the row with "Pack12" for 10 and "Stored" for 11, and note beside it that arc lists 7 and 8 as crunched and 9 as squashed but knows nothing past that. Adding names to the existing table is simpler than a separate lookup, and it serves atArcExe as well, since both share the row.

For the test, I add a Case to the RecordsTest suite with an archive detected as atArc that holds a stored file plus one entry each of method 10 and 11. It should expect "Stored", "Pack12" and "Stored", so both new slots are pinned. I also comment which raw method numbers the existing mixed, squashed and crunch5-7 cases exercise, so the coverage of each table slot is clear.